The test for rows whose texts contain zero bytes only checks that adding them again is reported as three already-stored records. It never checks that the archive's fingerprints still verify for such texts. A mismatch between how texts are stored and how they are fingerprinted could go unnoticed. The test should confirm that verification passes.

In zeroBytesStoredAlike the test adds rows whose texts carry zero bytes, then adds them again. It compares the result's already count against 3, which shows the store treats the second batch as the same records. That proves deduplication only. It says nothing about whether the fingerprints recorded for those rows match when they are recomputed. Zero bytes are exactly the case where one path might hash the text with the NUL and another without it, for example by truncating.

I want to extend the same test rather than write a new one, because the rows are already set up there. After the repeat add, I call store->Verify for ThisWorkstation() with an empty second argument. I check that it returns a verdict, and on failure I print the error through Said. Then I assert verdict->Intact() and that verdict->records equals 3, so verification covered exactly those rows. The Verify call needs the archivetrail header included.